Summing several independent runs into one merged run is not possible today. Users want to combine runs that differ only in seed and particle count, and they want the merged run's metadata to record which runs it came from, along with their seeds, sizes and checksums. The total particle count can exceed 32 bits. Every run's metadata should also record the integration settings it used, so that runs can be compared and checked.

Right now RunMetadata carries diagnostics, performance, warnings and CLI overrides. RunDiagnostics::n_particles is a uint32_t, and the reader checks it against UINT32_MAX and casts it down. One run may fit in that, but a merged run adds up the counts of its parts and can go past 2^32. So I widen the field to uint64_t and read it as u64, the same way n_hits is already read. Old metadata files still load, because every u32 value is a valid u64. I also add an optional NumericsInfo holding dt_s, max_steps and straight_flight. The app fills it from sim->config, which is where those values live.

I also add an optional merged_from vector of MergedPart. Each entry holds the run_dir, run_name, an optional seed, n_particles, raw_counts_sha256 and an optional hits_csv_sha256. I make both new fields optional so that documents written before this still read, and so that to_json writes nothing when they are absent. The reader needs matching branches for them. Tests should round-trip both blocks, check that a count above 2^32 survives a write and a read, and confirm that metadata without these keys still parses.